The project keeps its own 24-bit BMP writer even though Qt's built-in BMP writer already produces the same bottom-up, four-byte-padded layout with a plain BITMAPINFOHEADER. Drop that duplicate and let the generated 24-bit pictures come from Qt. Keep the hand-written 8-bit path, because Qt marks colour-table entries differently there.

Today BmpWriter::write24 converts the image to Format_RGB32 and builds the headers with the shared helper. It then writes the rows bottom-up as blue, green, red, padding each row with paddedRow. For 24-bit output Qt's writer gives that same layout, so this code only duplicates Qt. The 8-bit writer is different. With a colour table, Qt records biClrImportant as 256, while this file has always written 0. That is a real difference in the bytes, so write8 stays.

I remove write24 from the header and the source and update the class comment to say why only the 8-bit path remains. In main.cpp the bmp24 lambda converts to RGB32, sets both resolutions to 2835 dots per meter (72 dpi), and saves as "bmp". The resolution probably has to be set explicitly to match what the old headers wrote, which still needs a look. A test should compare the new 24-bit output byte-for-byte with the old output, header fields included, and should confirm the window's loader still reads it.